Array values fetched from the database cannot be converted today. When an array column comes back non-NULL, every array typecaster raises NotSupportedError saying the conversion is not supported yet. Only a NULL array turns into None. Users need PostgreSQL arrays to come back as Python lists. Nested arrays should become nested lists, and each element should go through the array's element typecaster. Quoted and escaped elements and unquoted NULLs must be handled, as must a leading bounds prefix. Text that is malformed should raise DataError instead of returning a partial or wrong result.

Right now typecast_GENERIC_ARRAY_cast returns None for a NULL input. For anything else it looks up the typecaster being applied through typecast_current. If that typecaster has a unicode name, it raises NotSupportedError naming it, and otherwise it falls back to typecast_not_supported("ARRAY"). The element typecaster is already attached as the baseobj of the array typecaster, so the rest of the machinery is ready. What is missing is a parser for the server's brace notation. That notation can be nested, like {{1,2},{3,4}}, and it may start with a bounds prefix such as [0:2]=. Elements that contain delimiters, blanks or backslashes are quoted and backslash-escaped, and an unquoted NULL means an SQL NULL.

I want the whole text parsed before anything is returned, so a malformed array raises DataError and never hands back half a list. I also parse a private, writable copy of the text, for two reasons. The element typecaster may run arbitrary Python, reuse the cursor and free the result buffer the text lives in. Having a writable copy also lets me unescape backslashes in place instead of allocating a temporary string per element. Short texts can be copied to a stack buffer and longer ones to PyMem_Malloc, and the copy is freed automatically when the function returns.

There are other ways to do this. I could count dimensions first and preallocate the lists, or I could build a separate token list and then assemble it. A single pass with a small state machine is simpler. Its states are: just after '{', just after ',', and just after an element. It keeps a stack of borrowed list pointers, one per nesting level, and appends inner lists to their parent as soon as they are created. Borrowing is fine because the outermost result owns everything below it. I will cap nesting at 16 levels inside the outer pair and raise DataError("excessive array dimensions") past that, which keeps the level stack a fixed array.

The tokenizer needs care at the edges. A quoted element runs to the next unescaped quote, and reaching the end first is an unterminated quoted element. An unquoted element runs to an unescaped ',' or '}'. A quote or '{' inside it is misplaced, running off the end means unbalanced braces, and an empty unquoted element means a missing element. A trailing lone backslash makes the scan step past len, so that case falls into the unterminated or unbalanced error instead of reading junk. NULL is matched case-insensitively, but only when the element is neither quoted nor escaped, so "NULL" in quotes stays a string. Blanks stay part of the token, which matches how the server writes them. After the outer '}' any trailing text is an error, and an extra '}' there is reported as unbalanced. A ',' right before '}' and a '}' with no element after a ',' are both missing elements. An empty array {} becomes an empty list. The bounds prefix is only skipped when the brackets close and an '=' follows. Without that, the text has to start with '{', and a lone '{' is malformed.

The element typecaster gets NULL (nullptr, length 0) for NULL elements, which typecast_cast should turn into None. Whether it does still needs a look in the callers. If the array typecaster has no baseobj, I raise an internal Error. I am assuming typecast_cast and the typecaster machinery pass baseobj the way I expect, and that should be checked.

Tests should cover these cases:
- flat and nested integer arrays, and {}
- quoted elements containing commas, braces, blanks and escaped quotes and backslashes
- unquoted NULL in any case versus quoted "NULL"
- a bounds prefix
- each malformed form raising DataError: unbalanced braces, an unterminated quote, a missing element, text after the closing brace, and more than 16 levels of nesting
- an element typecaster that runs Python code, which should not corrupt the result